The calendar card form gives no way to look up a card that is already in the archive. Today a user can create, duplicate, save, export, delete and attach, but can only reach an existing departure by browsing. The command bar needs a "trova" command, with the hint " Cerca una scheda in archivio.", that opens the archive search window over the form. The form's other behaviour should stay as it is: the departure day and month fields still accept values only from their lists and the picker, and archive failures still produce the same warning.

The form builds its command bar from a table of icon, label, resource name, hint and handler. It holds entries for imgSalvaClick, imgEsportaClick and the rest, but nothing that searches the archive. A search dialog, TfrmAvanzate, is available to open. The fix is a new command bar entry for ui_->imgTrova and ui_->lblTrova, placed between Salva and Esporta, with the "trova" resource and its hint. Its handler, imgTrovaClick, builds the dialog with ctx_ and the form and runs it through ctx_.modal(), the same way imgAllegaClick runs TfrmAllegatiCalendario. Since it follows the existing pattern, modal handling and ownership behave like the attachments dialog. The header needs the declaration next to the other click handlers, and the form's .ui file probably needs the icon and label widgets. I still need to check that.

The static TfrmCalendario::archiveFailureMessage builds the warning that the system cannot reach the archive, plus the advice to check write privileges on the installation folder. The search dialog probably reports the same failure. It should not reach back into the calendar form for that text, so the message moves into a shared widgets header, ArchiveFailure.h. I have to update every caller of TfrmCalendario::archiveFailureMessage and keep the wording, including the kLfCr break, exactly as it is.

While I am in the constructor, I want to deal with txtGiornoPart and txtMesePart. Each one sets its line edit read-only and installs the form as an event filter. eventFilter then discards typed characters, clears the list text on backspace through setListText, and lets navigation keys pass so the list can still be browsed. txtRientro already uses fields::refuseTyping for the same idea: it refuses typing. Using that helper for both combos removes a special case from eventFilter and keeps the behaviour in one place, rather than copying the pattern into another form.

The edge cases sit in that swap. I need to confirm that fields::refuseTyping, when given a QComboBox, still lets arrow and page keys move through the list. I also need to decide whether backspace should keep clearing the day or month. The handler I am removing did exactly that, so if the helper does not, users lose it, and I should check that before settling. The remaining branch of eventFilter, the one that defers refuseKey through ctx_.runCommand, stays as it is. Icon handling after it is unaffected.

A test should cover four things. First, clicking the trova icon opens the search dialog modally and returns to the form afterwards. Second, the new entry shows the expected hint. Third, typing letters into the day and month lists changes nothing, while the browse keys still move the selection. Fourth, the archive failure text, read from its new home, matches the old message character for character.